Path handling is scattered. Callers split, join and inspect paths by hand, each assuming its own separator and its own trailing-slash rules. This platform file should offer one consistent set of helpers for these jobs. That gives predictable results and keeps separator knowledge in one place.

Right now this platform file only offers things like FileExists, while currentFolder sits in a private unnamed namespace. Anything that needs to take the file name from a path, take the folder part, join a folder and a name, or tell whether a name points into another folder has to do the work inline with its own separator. I want one private constant for the separator, '/', and small free functions built on lastIndexOf, mid, left and contains. Then behaviour is defined once for this platform.

The edge cases come from lastIndexOf returning -1 when there is no separator. Adding one to that result means the file name is the whole string and the folder part is empty. The folder part keeps its trailing separator. Joining must not double the separator when the folder already ends with one, and must not add a leading one when the folder is empty. Tests should pin down each of these cases, plus a name containing a separator.

Call sites probably need a look so they can switch to these helpers, and the header will need declarations.